The balance is barely tested. The existing tests check the tilt targets for a few load differences and one scenario with a five on the left pan. Nothing guards how the pans settle, whether they come to a stop, when the comparison sign flips, or how stacks and unknowns are weighed. Some edge cases are not covered either: an X whose value is zero, a piece resting across two supports, and contact data that has gone stale after pieces are added or removed. These behaviours should be pinned down by tests so that later work on the scene cannot quietly change how the balance reads.

Today the balance file has two tests. One checks `BalanceTarget` on a scene 417 pixels high for differences from -20 to 20. The targets are 0, 3, -4, 18, 54 and -55, and they saturate at fifteen. That pattern is probably a floor of the scaled difference. I want two fractional cases to confirm the rounding: 0.5 should give 1 and -0.01 should give -1. The other test runs a harness for three seconds with a five on the left pan. It checks an 18-pixel tilt, the ">" sign, the "5 > 0" equation, and that the piece rests on the pan. That test spells out pan object numbers and heights inline. I'll give the pan numbers, the level at 292 and the cube height names, and add a small tilt helper, so the new tests read as statements about the scene.

The main gap is settling. I'll run a table of loads through the harness in 50 ms steps for three seconds, recording the tilt at each step. For each case I check the final tilt, the sign, and that the last twenty samples do not move. Some cases land exactly on target: equal loads, 3+4 against 7, a difference of 15, and a saturated difference of 20. The interesting ones stop one pixel short. A target of 3 settles at 2, and a saturated -55 settles at -54. This fixes the rule that a remaining distance of one is left alone. If the pans oscillated or overshot, the stillness check over the last second would catch it.

Sign timing is subtle. A piece placed already resting on the left pan should show up in the left pan's `objLoad` at exactly 50 ms, which is the first balance tick after the contacts learn about it. The caption should stay "=" until one more balance period has passed and then read ">". I'll sample every 10 ms up to 300 ms so that both boundaries are pinned. The same lag appears in the two-support case. After a single `UpdateBalance` the loads are already 3 and 9, yet the equation reads "3 = 9". The sign still comes from the previous copies. I'll state that explicitly rather than treat it as incidental.

For `GetTotalMass` I'll build a real stack on the left pan: X, a 3, a smiley and a zero, each placed by its own picture height. With `xValue` set to 0, an unknown still contributes its piece's own `objMass` to the total. The side terms should count four constants and one X. Weighing from the smiley up should give 1, which shows each object carries what sits above it. A separate end-to-end case puts a zero-valued X against a zero cube. It should weigh nothing, leave the pans level, and still print "X = 0".

The two-support case relies on the contact tie-break. One cube overhangs the right pan and another overhangs the left pan. A third is bridged across both, and the contacts give it only to object 3, the lower number. I'll assert those contacts first, so that any failure is visibly about weighing and not about geometry.

Stale contacts also need cover. An object added after `RefreshObjTopContact` must not be counted through the pan, although weighing it directly still returns its own mass. After removing blocks without refreshing, weighing the pan must return 0 and must not index past the end of the object table. That last point is the one most likely to expose a real defect, so it is worth the extra setup.